When a large run keeps its validated files in a store instead of in memory, the CSV report only walks the files still held in memory. Kept files are probably missed. The CSV report should list every file's violations in report order, and a failure to read a kept file back should come back as the writer's error.

Today WriteCSV loops over orderedFiles(result.Results), builds the violation rows for each FileResult, and flushes the buffer each time it reaches 4096 bytes. It returns the first flush error straight from inside the loop. That loop only sees what sits in result.Results. Once the runner starts moving evaluated files into result.Store, probably nothing brings them back for CSV. The text and JSON writers are switching to ForEachFileInReportOrder, so I'll use the same helper here. It gives the files in report order whether they are kept or in memory, and it reports its own read error.

The helper takes a callback that returns bool, so I can no longer return a flush error from inside the loop. I'll keep it in writeError and return false to stop the walk, then check writeError before readError. That way a failed write of the output wins over a read failure, the same order WriteText uses. The interrupted row and the final flush stay as they are. A test should check that a stored run's CSV matches an in-memory one row for row, and that a read failure comes back as the error.